This file converts UTF-8 to UTF-16 with its own hand-written decoder inside Utf8To16. The project already has a shared text-conversion facility, so this is a second copy of subtle decoding rules: overlong forms, surrogates, the range limit and truncated sequences. The two copies can drift apart, and a fix to one would not reach the other. The file should use the common conversion. Its contract stays the same: strict decoding, false on malformed input, output in the caller's string.

Right now Utf8To16 clears the output and walks the input byte by byte. It works out the sequence length from the lead byte and rejects continuation bytes that do not match 10xxxxxx. It rejects sequences that run past the end of the input. It uses a kMin table to refuse overlong encodings, and it refuses code points above 0x10FFFF and in the D800–DFFF range. Anything at or above 0x10000 is split into a surrogate pair. This duplicates what ce/text.h presumably already offers as ce::FromUtf8, which takes a string_view and an optional flag pointer that it sets when it meets bad input. I plan to keep Utf8To16 as a thin wrapper rather than change every call site. The wrapper assigns the result of ce::FromUtf8 to *out and returns the inverse of the invalid flag, so callers and the comment stay the same. It needs the ce/text.h include.

The risk is a difference in strictness. I still need to check that FromUtf8 marks overlong forms, encoded surrogates, code points above 0x10FFFF and truncated tails as invalid, and does not quietly swap in U+FFFD without setting the flag. On failure the old code left a partial result in *out. The new code assigns whatever FromUtf8 produces, so callers should ignore *out when the function returns false. Tests should pin down these cases: plain ASCII, a four-byte character that becomes a surrogate pair, an overlong two-byte sequence such as C0 80, an encoded D800, F4 90 80 80, a lone continuation byte, and a sequence cut short at the end.